The control library has a bevelled container, but it lacks three other standard controls that forms commonly use: TRadioGroup, TBevel and TScrollBox. Forms that contain them cannot be built or loaded, so dialogs with option groups, separator lines or scrolling panes cannot be ported. A radio group should show one radio button per line of Items in Columns columns, with ItemIndex and OnClick. A bevel should draw a box, frame, edge line or nothing, lowered or raised. A scroll box should scroll its children, with horizontal and vertical scroll bars whose Range and Position can be set, and an optional border.

This header currently includes Controls.h and rtl/Alignment.h and declares the bevel and border container with outer and inner cuts, a bevel width and a border width. It has no radio group, no bevel line and no scrolling container. The new classes need types from elsewhere: TGroupBox and TRadioButton from StdCtrls.h, and TFormBorderStyle from Forms.h. So I switch the includes to those two headers. I also forward-declare QScrollArea so the Qt scroll area header stays out of this one.

For TRadioGroup I derive from TGroupBox and build the buttons out of the TRadioButton that is being added beside it. I could lean on Qt's own exclusivity, but TRadioButton turns autoExclusive off and keeps its siblings exclusive itself. Buttons parented to the group already uncheck each other and fire OnClick when checked. The group owns a TStringList for Items and reacts to its changes by recreating or renaming buttons in ItemsChanged. ButtonClicked turns a button's click into ItemIndex and the group's own OnClick. CheckButtons pushes ItemIndex down to the buttons. An FCheckingButtons flag stops that push from coming back through ButtonClicked as a second click. I override AlignControls so ArrangeButtons lays the buttons out column after column inside the client area. SetColumns keeps the value at least 1. Loaded reapplies ItemIndex, because during streaming ItemIndex may be read before Items, so it would refer to lines that do not exist yet. Buttons(Index) gives access to a single button. Out-of-range ItemIndex values, clearing Items while a line is checked, and -1 for no selection all need deliberate handling.

TBevel does not need a window, so it is a plain TControl that paints itself. It has Shape (bsBox, bsFrame, the four edge lines, bsSpacer) and Style (bsLowered, bsRaised). Lowered draws the darker line first, at the top or left. bsSpacer draws nothing but still takes up space. Both setters should repaint only when the value actually changes.

TScrollBox is the larger part. It wraps a QScrollArea, created in CreateWidget. ClientWidget returns the scrolled inner widget so children are parented there. Child bounds remain positions in the scrolled area, so scrolling must never rewrite their Left and Top. Aligned children fill the view, which is why ClientRect is overridden to report the view and not the whole scrolled area. Each scroll bar is a TControlScrollBar, a TPersistent so it can be streamed as a nested property and copied with Assign, carrying Kind, Range and Position. The scrolled extent is the largest of Range, the children's extents and the view. Position must be clamped into what that extent allows. Both setters go back to the box's UpdateScrollArea, which is why the two classes are friends. An event filter on the Qt widgets lets me pick up resizes and user scrolling and write them back into Position. FrameWidth accounts for the border when BorderStyle is bsSingle; bsNone drops it. I probably also need to check that the form streamer can write nested TPersistent properties without a setter.

Tests should check several things. Setting ItemIndex checks exactly one button and fires OnClick once. Clicking or using the arrow keys updates ItemIndex. Changing Items keeps the button count in step, and Columns below 1 is raised to 1. Streaming ItemIndex before Items still ends up checked after Loaded. A bevel changes shape and style without errors. In the scroll box, the range grows to cover a child placed past the view, Position is clamped, scrolling leaves the child's bounds unchanged, and a child aligned to the client fills the view.